When the application's data folder cannot be set up at startup, the program carries on with it anyway and fails later in less clear ways. Preparing the folder should take the saved settings into account. If preparing it fails, the user should see the reason in a "Zelvon" message box, and the app should stop cleanly instead of continuing.

Right now the CVertrelApp constructor only resolves a path with resolveAppFolder from the command-line option and argv0. No failure comes back from that step, and initInstance goes straight on to acquiring the lock on that folder. I want a preparation step that also sees settings_. That is why settings_.bind has to run before it. The step should return both the folder and an error text. I'll keep the error in a new u16string member, folderError_, which the header needs to declare, and include the seeding header in place of app_folder.h.

I won't show the box from inside the constructor. I'll report it at the top of initInstance, the same way lock failures are reported: MessageBox::show with the error text and the caption "Zelvon", then return false. That keeps one startup failure path and keeps UI out of construction. The constructor still runs HttpFetcher's global init either way, so the destructor's cleanup probably stays balanced. An empty error means success, and the folder is used as before. A test should start with a folder that cannot be prepared and check three things: exactly one box with that text and the "Zelvon" caption, initInstance returning false, and the lock never being attempted.